When a fit program's parameter card gives a variable parameter a step below the smallest normal single-precision number (for example 1.4e-45), the minimiser starts with an enormous curvature. The fit then stays at its starting point and reports that as a minimum. Such a card should stop the run before the user function reads its deck. The stop message should name the parameter, give the step as it was typed, and say why the step is unusable. The same rule should hold for every fit program.

Today the fit programs pass their cards straight through to the minimiser's data-driven mode. Nothing looks at the steps. A variable parameter whose step is nonzero but smaller in magnitude than 1.17549435e-38 gets a first curvature of roughly 1E76 or more, and no step the minimiser takes corrects it. The psdf work in the engine keeps the printout free of NaN, but it cannot rescue a fit that never moves. Cards are REALs, so the honest limit is single precision's smallest normal number. I compare against it in double. Zero steps, fixed and constant parameters, tiny values and huge starting values are all left alone. The one check belongs next to FIX and RELEASE, where parameters are kept, so every program shares it.

I want card_fault to phrase the problem in the card's own terms. It formats the step with to_chars, which gives the shortest form that reads back the same value, so 4.9e-324 prints as 5e-324. check_card_steps walks parameters 1 to MAXEXT, skips undefined ones, and calls error_stop at the first fault. The driver has to build a Session itself rather than call mintio, so it can hook block_start and run the check there, before the user function runs. It also has to map Ending itself. The test should cover the exact messages and zero calls on rejection. For accepted cards, including a step of 1.2e-38 and a large start value, it should check for more than two calls and no NaN in the output.